Each output file should be created before its text is built from the database, not after. Today all conversion work for an output happens first. When the folder won't accept a new file, the create-file error should be what the user sees, before any conversion work or its messages. Staged writes and rename-on-commit must keep working.

For each output, WriteTrafficFiles prints "Creating … now...". It then builds the whole text with o.text(db) and only then calls StagedFiles::Stage, which creates the temporary file and writes the bytes in one step. Stage needs the bytes up front, so I can't just move the text call below it.

I'll split staging into Create(target), which makes the temporary file and keeps its descriptor open in the entry (an fd field, -1 when closed), and Write(bytes), which writes to the file from the last Create and flushes it. The loop then calls Create and reports kErrCreateFile if it fails, then calls o.text(db) inside Write and reports kErrWriteOutput if that fails. This drops the switch. The ordering matters most where text building may itself complain or stop, so the StagedFiles cleanup path needs a look: an entry that is created but never written still holds an open descriptor and a temporary file, and that path must close the descriptor and remove the file. Tests should check three things. In an unwritable folder, the create error comes first. A write failure leaves every old target in place. The sample database still converts to kSampleAirports, kSampleAircraft and kSamplePlans.